On the desktop build, pressing Esc does nothing. Users expect Esc to back out of whatever they are looking at, the way a tap would on a phone. That means cancelling a dialog, closing a popup or side panel, and otherwise going back from the current screen. Today they have to click the on-screen back or cancel control.

Right now the base screen class builds its "ic_back" left item inline in setBackItemBar and keeps no handle to it, so nothing outside the tap path can trigger it. Some screens, such as the user detail one, draw their own header with a back button, and the base class doesn't know about it. I want one entry point on the base class that clicks whatever back control the screen actually shows. Clicking the real button, rather than calling back() directly, keeps any custom slot the screen wired in. It also respects a disabled button. The order of checks is: first a screen's own back button if it is visible. Otherwise, only when this screen is top of its navigation controller and the bar isn't hidden, the bar's left button if it is still our stored back item, else the bar's own back button. The bar needs a way to expose that back button.

Edge cases. If the left item was replaced by something else, Esc must not click it, so I compare against the stored item. I hold it in a QPointer so a destroyed item doesn't dangle. When the screen shows no back control, the call returns false and does nothing. The QPointer include moves into the header. Dialogs, popups and panels get matching Esc hooks elsewhere. Tests should pin down three things: the own button wins when it is visible, a hidden bar yields false, and a replaced left item is not clicked.